The large-page benchmark still reaches into the editor widget's QTextDocument. It uses that document to put the caret mid-page and at the top for the key timings, and to search for a `<P>` start tag for the tag-pair timing. It also applies the bare edit's rule to the editor: a page with few blocks gets only a handful of key samples, a rule made for the bare QPlainTextEdit, which lays long lines out whole. The editor's runs should go through the editor's own page and caret, as a user's edits do. The editor should also get the full sample count on every page, so its figures are fair and comparable.

Today `measureKeys` takes a `QPlainTextEdit&` and serves both the editor's `FreeSpace` and the bare floor edit. It builds a `QTextCursor` on `edit.document()` at `characterCount() / 2`. It sets that cursor, types keys, and moves the caret. Then, for every sample, it resets the cursor to the top and types the four characters that open a comment. The number of samples comes from `blockCount() < 100`, which gives `kFewKeySamples` or `kKeySamples`. `measurePartner` calls `document()->find("<P>")` from mid-page and puts a cursor one past the match start. It then times `tagPairAtCaret()`.

There are two problems for the editor's run. First, caret placement and the search go through the widget's QTextDocument rather than through the editor's page and caret. The rest of the bench is moving onto `mh::Document` and its store snapshot, so this file should not be the one place that still depends on the widget's document. Second, the few-samples rule is justified by the cost of laying out whole lines. The editor's editing area does not lay a long line out whole, so cutting its samples only makes its medians noisier for no reason.

Splitting the function in two would duplicate the timing loops. Instead I keep one `measureKeys`, and the caller passes in where the caret goes. A small struct holds two callbacks, caret-to-middle and caret-to-top, plus a sample count. For the editor, the callbacks use `document.setCaret(page().length() / 2)` and `setCaret(0)`, always with `kKeySamples`. For the floor, the callbacks keep the current `QTextCursor` code and the `blockCount() < 100` rule, so the floor's numbers stay measured as they are now. The edit parameter becomes a `QWidget&`, because the function only needs `setFocus` and `sendKey`, and `sendKey` already takes a `QWidget*`.

For `measurePartner` I take `document.page()`, search it with `findInPage` from `page.length() / 2`, treat a negative result as not found, and set the caret at `tag + 1`. That position is inside the `<P>`, just after the `<`, which matches today's `selectionStart() + 1`. The midpoint moves slightly, because `characterCount()` counts a trailing separator and the page length probably does not. This is harmless, since either way the search starts near the middle and takes the next tag. The floor's sample count is computed when `floorPlace` is built. That happens after the floor's save timing, on the same page, so it matches what the old code read inside `measureKeys`. The callbacks capture the document and edit by reference, so each struct must be used within the call that builds it, and both uses are.

Callers change in step. The editor path passes `editorPlace(document)` and hands `document` to `measurePartner`. The floor path passes `floorPlace(edit)`. The companion benches make the same kind of move: selections go through `Document::select`, lengths through `page().length()`, and raw text through the snapshot. Their labels should say which edit a Qt-alone figure comes from.

To check the result, I would run the large-page report for both edits on a page of a few long lines. The editor's run should take the full `kKeySamples`, the floor's should still take the few, and the typed keys should still land at the middle and the top. On a page with `<P>` past the middle, `partnerMs` should be filled in. On a page without one, it should stay unset rather than timing a caret left in an arbitrary place.